Three test slots in this Qt widget test class are named with an underscore between a subject and a phrase: titleBars_showTheirTitlesAndButtons, fonts_areTheNamedOnesWhereWindowsHasThem (with its _data companion) and captions_showWholeInTheFontsWindowsGives. That clashes with plain camelCase naming, and for the fonts slot it blurs the separator that QtTest reserves for the _data suffix. These slots should follow camelCase like the rest of the file. Test behaviour must not change.

The slots titleBars_showTheirTitlesAndButtons, fonts_areTheNamedOnesWhereWindowsHasThem and captions_showWholeInTheFontsWindowsGives use an underscore as a word break, which does not match plain camelCase. The underscore matters most for the fonts test. QtTest links a data function to its test purely by name: the test slot name followed by "_data". When the slot name already has an underscore in it, fonts_areTheNamedOnesWhereWindowsHasThem_data is harder to read as "data for this test" and not as a third part of the name. I'm going with full camelCase: titleBarsShowTheirTitlesAndButtons, fontsAreTheNamedOnesWhereWindowsHasThem and captionsShowWholeInTheFontsWindowsGives. I'm not adding a prefix or reordering words, because the names already read as sentences.

The edge case is the fonts pair. The data function has to be renamed to exactly the new slot name plus "_data". If the two names drift apart, QtTest does not complain. QFETCH fails at runtime, or the test runs with no rows. Since QtTest finds slots by reflection, nothing calls these names directly, but any CI filters, scripts or expected-output files that pick tests by function name probably need the same rename, and that still needs a check. No new test is needed. Running the suite should list the new names, and the fonts test should still show its three data rows, Label1 Gothic through Command7 Mincho.